What each of the graph's nine series means (its value from a sample, its colour, its switch and button) is spelled out separately in several places: a switch for the value, a switch for the colour, and a hand-written copy of the value mapping inside the per-sample range update. These must all be kept in the same order by hand, so adding or reordering a series risks silent mismatches. I want each series described once, everything else reading from that description, and no loss of speed in the per-sample range update.

Today `SeriesValue` is a switch over the `GraphSeries` enum that returns the voltage and current fields of a `CVbusInfo`, or `PowerMw` for the three power series, and 0 for anything else. `SeriesRange::Add` does not call it. Its comment says the work runs for every sample a column walks, so it builds a local nine-entry array that copies the same mapping, written out in enum order, and then folds it into `lo` and `hi`. That copy only matches because someone keeps the enum order and the array order in step by hand. `SeriesColor` elsewhere is another switch of the same kind. I am moving the enum, `PowerMw` and the per-series facts into a shared series header with a `kGraphSeries` table, and dropping this file's `SeriesValue` definition and its header declaration. `SeriesValue` probably becomes an inline definition in that header.

`Add` then simply calls `SeriesValue(s, k)` inside its loop. Because the table is constant and visible where `Add` is compiled, each lookup should fold to the plain field or the product. I am relying on that rather than keeping a second hand-written copy of the mapping. The loop only passes `k` from 0 to below `kSeriesCount`, so the old default of 0 is never reached from here. `PowerMw` stays at mA × mV / 1000 in 32-bit integers. A test should check that after `Reset` and a few `Add` calls, every `lo[k]` and `hi[k]` equals the min and max of `SeriesValue` for that series, power series included.